When the PrestaShop relay refuses or never answers the request for an order's delivery address, country or state, the pull should not write that order with a blank consignee and mark it as done for good. That order should fail with a clear line, the next orders should still go through, and a later run should write it exactly once. Each customer, address, country and state should be asked only once per pull, but a failed answer must not be reused. The "Se crearon … documento(s)" line should come after the notice lines. Each failing writer step should report its own text and marker.

The pull already resolves each order's consignee through the relay's customer, address, country and state routes. The existing state test shows that an address without a state takes the city, GUADALAJARA. The worrying case is a read that comes back 500, or never comes back within the client's time-out. My guess is that the pull then carries on with empty fields, writes the address row and the document, and marks the order in PrestaShop. After that no rerun would fix it. I want such a read to fail the order. The event line should be "Error al procesar documento N: No fue posible leer <la dirección de envío | el país | el estado> del pedido en PrestaShop; se intentará de nuevo en la siguiente sincronización.  --3012". Nothing of that order may be written or marked.

The test for this runs six cases: a 500 reply and a slow reply (delay of 3000 ms) for each of the three routes. Each case uses two fresh orders, n*10+1 and n*10+2, and scripts only one bad reply, so the first order fails and the second succeeds. I check several things. Exactly one document is created. DOCTOS_PV and DIRS_CLIENTES each grow by one. The "Juan" name of the failed order appears nowhere. The second order is marked and the first is not. A rerun then creates one document, and a third run creates none. The third run is what proves the order is written once and not twice.

I need to keep one thing apart from the failure case. A state reply of "[]" is a valid empty answer, not a failed read. It should still fall back to the city, and I give it its own test. Without that, the stricter handling could start treating empty answers as errors.

Asking once per pull means a lookup cache that lives only for one run and keeps only good replies. I check it with request counts. Orders 1 and 2 come from pedidos(2), and order 3 reuses customer 1 and address 1. That gives two customer requests, two address requests, one country request and one state request. Then I add orders 4 and 5 and script one country 500. Order 4 fails with the country message, and order 5 succeeds. The country count reaches 3. That shows the new pull asked again, and that order 5 asked again after the failed reply. The marks end as 1, 2, 3, 5. Caching across pulls would hide fixes made in the store, so the cache stays per pull.

The order of the closing lines matters to whoever reads the log. The count line "Se crearon 1 documento(s)" should be last, right after the notice outcome. That outcome is either "Mensaje Enviado a …" when a mail account points at the SMTP sink, or "Error al enviar mensaje: …" without an account. The test runs both cases with gNOTIFICA_DOCTOS set to "S".

For writer failures I want one shared helper in the test support, writer_failures.h, so Magento and PrestaShop check the same four steps: header, line, folio and application. Each connector supplies its expected prefix and marker. For PrestaShop these are "Inicio del documento: " with --3016, the detail-line text with --3017, and the apply texts with --3020. The application step says "documento" when the document type is "O" and "factura" otherwise. Magento passes empty markers and its own texts. The helper should confirm that a failed step writes and marks nothing, and that the next run writes the order once the cause is gone. The production code probably still needs the per-pull cache, the failure path in the consignee reads, and a reordered final log line. I still need to look at those.